A board file that opens but is not a valid board still loads today: missing cells become empty and unknown codes are kept. Both the engine command and the window should refuse such a file. They should give the same French message, one that names the file and says why it is not a board.

Today Board::loadFromFile fails only when the file cannot be opened. Any readable file goes through loadFrom and fillRow. Pieces are split on spaces, "x" or "2a" read as 0, and short files leave empty cells. So feeding the golden output text to `analyse` or `perft --board` silently runs on a nonsense position. Each caller also wraps the error its own way: the engine prints "cannot read" plus Qt's errorString, and the window builds "Impossible de lire le plateau". I want reading to be strict, with codes 0 to 4 only and exactly eight rows. The error should be one French sentence that already names the file, and every caller prints it as it is, so the engine and the window agree.

In the engine test I add `perft 2 --board DATA/analyse-golden.txt` to the list of commands that must fail. For `analyse` on the same file, I pin the exact stderr: "Le fichier « …/analyse-golden.txt » n'est pas un plateau : ligne 1 : code « depth » inconnu (0 à 4)." The window test helpers should probably pad short boards with empty rows, since partial files will no longer load.